The GUI benchmarks that open a MainWindow on a generated project can stop at start-up and wait on a modal message box. This happens when the scratch settings folder has no language files. The benchmarks need to run unattended without any dialog blocking them, so timings can be collected headlessly.

Right now both KeystrokeIn and BM_SelectAnotherSynonymWith50000Lines build a vb::ui::MainWindow from MainWindowOptions. They set only Arguments to the generated project file. So the window uses its default way of showing messages. In a scratch settings folder with no language files, start-up asks a question through a message box, and nobody is there to click it. The run hangs.

MainWindowOptions already takes a Presenter, a vb::TMsgPresenter used for the catalogue's dialogs. I can inject one rather than seeding language files into the settings folder or patching start-up logic. My plan is a small file-level QuietPresenter whose Present returns a default-constructed TMsgAnswer for any TMsgDialog. I'll use one shared instance and point options.Presenter at it in both benchmarks. I still need to check that a default answer lets start-up continue rather than abort. A check worth having is that each benchmark reaches window.show() and Settle() without blocking.